The frame grabber decides where to shrink a frame before read-back. Today the only control is a switch that forces the GPU shrink even on a software renderer such as llvmpipe or softpipe. There is no way to force the shrink onto the processor, even where the GPU is able to do it. That means a test or benchmark cannot run both paths on the same frame and compare them. I want one setting with three choices: the faster place for the renderer (the default), always the GPU, or always the processor.

Right now swapBuffersImplementation takes a copy of a bool, _shrinkOnSoftware. When a shrink above 1 is armed and the context ID has changed, it checks GL_RENDERER for "llvmpipe" or "softpipe" and stores the result in _softwareRenderer. It tries shrinkOnGpu when the bool is set or the renderer is not software. If shrinkOnGpu is not tried or fails, the frame goes to the non-GPU path. So the bool can only push work onto the GPU. Nothing keeps a hardware context off the GPU. That is why the shrink test has to read the frame whole and halve it with a separate halveImage helper, instead of using the grabber's own processor shrink during read-back.

I'm replacing the bool with a ShrinkPlace setting that has Fastest, Gpu and Processor. It is stored under the same mutex, copied at the start of the read, and set through setShrinkPlace. A second bool would leave a contradictory combination, so one enum is cleaner. The GPU is tried when the place is Gpu, or when it is Fastest and the renderer is not software. Processor never tries it. The GL_RENDERER check only helps Fastest, so I run it only in that case. When the place is later switched to Fastest, the check still runs, because _rendererContext stays unset for that context until then. The default stays Fastest, which keeps today's default behaviour.

Callers need updating. The benchmark used to pass its range flag as a bool; it now sets Gpu only when the flag is nonzero and otherwise keeps the default. The shrink test can grab one noise frame with Gpu and again with Processor and compare the two, so halveImage is no longer needed and can go. The test should pin down that both places give the same halved image over noise, so a shifted, flipped or wrongly weighted shrink on either side shows.